FormatTable promises that its text parses back to the same cells, but two cases break that promise. With an empty field separator, a table of several columns is written with its values run together, and it parses back as one column. A date cell is written in the locale's short date form even when that form holds a separator in use: a "/" in "06/30/2026" with "/" as a separator splits the date when it is read back. Saving should either produce text that reads back as stored, with dates written in a form that survives, or refuse.

Today FormatTable checks round trips only when both separators are non-empty. The check sets `check` to !field.empty() && !record.empty(). With an empty field separator it skips all checking and concatenates the values of a row, so two columns become one on the way back. Dates go through `cell.AppendTextTo`, which writes the locale's short date. The per-value check then refuses the cell with error 5 if that text holds a separator. The user cannot store a date there at all, even though another spelling of the same date would read back.

For the missing field separator I fail up front. When separators.field is empty and the table has more than one column, I call FailNoRoundTrip before writing anything. A single column is still fine, because there is nothing to split. I do this in place of trying to escape values: the format has no escaping, and a row of several columns cannot be encoded without a field separator.

For dates I need one rule, shared by several callers, that says whether a value read back between separators is still itself. I expose it as ValueReadsBack. A value fails if it contains either separator. It also fails if, placed between two field separators, the next field separator is found anywhere other than right after it, or a record separator forms anywhere in that text. Finally it fails if, followed by the record separator, that separator is found anywhere other than right after it. This covers "Dock|" before "||", "x@y#" before "##", and the empty value between "|" fields when the record separator is "||". When either separator is empty it returns true, since nothing can be checked. With that rule the date writer tries DateText, then IsoDateText, then IsoDateText(date, true), the basic form. It keeps the first that reads back and falls back to DateText, so the existing check still refuses the cell. AppendCellText needs the separators passed in, and it takes a date branch before the generic path.

The rule checks one value in isolation. A value it accepts should format in a table of its own. A value it refuses may still pass alone, but it should break at least one of {{v}} and {{v, v}}. That is the property worth testing exhaustively over small alphabets. It is weaker than exact equivalence, because the in-pass check looks at actual neighbours.

Tests should pin down the following. With no field separator, one column writes "Code/T1/" and two columns give error 5. Under the C locale a date writes as 2026-06-30, or as 20260630 when "-" is either separator. ValueReadsBack should be tested on the named cases and cross-checked against FormatTable over the enumerated separators and values. The fuzz harness's contract comment and CheckFormat also need updating. It has to expect error 5 for several columns with no field separator, and it must compute written texts with dates replaced by the basic ISO form where the short form would not read back. The header comment for FormatTable should describe both behaviours.